The X11 editor has three gaps. When the host hides its window and shows it again, the embedded editor stays blank or stale until its next idle tick, because it does not repaint when the X server asks. Clicking a value box to type a number does not give that box the keyboard, and focus is not handed back to where it was when editing ends. And the X11 tests leave no picture of the window that a person can open to check it. The editor should repaint on re-show, take and return the keyboard properly, and the tests should prove all of this and save a screenshot.

Today TheEditorWindowIsAChildOfTheHostsWindow only uses EXPECT_EQ to check that the host's parent window has one child. The rest of that test is wrapped in a null check on children. It reads a single 1×1 XGetImage at (40, 40) and compares its channels to frameColour(10). That proves the first paint reaches the X server. It says nothing about what happens after the window is unmapped and remapped, which is exactly when a host toggles the editor's visibility. If the editor repaints only from its idle handler, the contents after remap depend on timing, not on the Expose the server sends.

I want the test to tighten first. If there is not exactly one child, nothing after that check means anything, so I use ASSERT_EQ on n. I copy the child window and free the list at once, which removes the nested block. For reading pixels, I take the whole 300×200 window into a cairo ARGB32 image surface. I do this instead of repeating single-pixel XGetImage calls because the same image can be sampled and also written to a PNG in an output directory for a person to look at. XGetPixel returns the visual's pixel value, so I mask it to 24 bits and force alpha to 0xff. That way the comparison with CColor(r, g, b, 255) does not depend on whatever sits in the top byte. The sampling probably goes through the pixel helper that other tests in this file already use. The output directory has to come from the build as a compile-time define, and the test target must link cairo. Both need changes in the build files. create_directories guards against a clean build tree.

The repaint check unmaps and maps the parent, syncs, waits briefly, and samples the same knob pixel again. The wait is only there so the editor's event thread can handle the Expose. The comment and the test's intent are that the repaint must not need an idle of the editor. On the editor side, its X11 event handling probably needs to respond to Expose by redrawing from the frame's picture. I still need to look at how events are pumped there. One edge case is that XGetImage on a window that is not viewable fails, so grabWindow returns nullptr. I also need to make sure the remap has settled before grabbing.

For keyboard focus, TypedKeysInAValueBoxReachTheParser today only checks that typed keys reach the parser and that beginEdit and endEdit are sent. Inside a host window, the keys go to the editor only if the editor asks the server for focus while the box is editing. Once editing ends it should give focus back, or the host loses its keyboard. So in the editor, beginning a text edit should record the current focus and call XSetInputFocus on the editor's child window, and ending it should restore the recorded focus. The exact spot for that still needs a look in the editor's code.

The test records the host's focus before the click. Inside act, after the click and pause, it records the focus that the acting display sees. After Return it reads the focus again. It expects the focus after editing to equal the one from before, and the focus while editing to be the parent's single child window. I query the tree again for that child and assert that there is exactly one.

These tests pin down three things: the knob pixel is right before and after a hide/show cycle with no idle in between, a full-window PNG is written, and focus moves into the editor's window for typing and returns afterwards.